Several C++ sources and tests in the local control and relay code no longer match the project's formatting rules. Some lines run past the column limit, some wrapped calls are broken where the formatter would not break them, and one include block has a stray blank line splitting a group. Running the formatter over these files probably rewrites them, which adds noise to unrelated reviews. I want these files brought into line with the formatter's own output, with no change to behaviour, test coverage or expected values, so later reviews show only real changes.

The code works as it is; the problem is only its layout. In the CorvaneServer tests, the lambdas passed to `outcome` and the `EXPECT_FALSE` about `parsed.failure` and the 512 opening brackets are wrapped by hand in ways the formatter would not keep, or run too long. The `failureText` expectation for BRIDGE_UNAVAILABLE and the `make_unique<LocalControlServer>` call are split at points the formatter would choose differently. A streamed `<< payload << "\n" << result.structuredContent` sits on one line, but the formatter breaks a stream chain after a literal ending in a newline. Elsewhere the same kinds of drift appear: the `JSONScanner(...).members(...)` chains in `fromJSONText` and `idMemberText`, long conditions in `isWrittenUnicodeEscape`, in `scanValue`, and in the `to_chars` comparison in `isWrittenJSONNumber`, an over-long test name in the LocalControlClient tests, and a blank line in the client's includes that splits `bridge_models` from `local_control` into separate groups.

I will let the formatter decide every break rather than rewrapping by hand. Hand edits tend to drift again at the next pass, and the point is for the files to be stable under the formatter. That gives some layouts that look odd at first, such as `.members(` moved to its own line under the constructor, the `<< result.structuredContent` continuation, and the wrapped `TEST_F` name. I accept those because they are what the tool produces. Removing the blank line in the includes does change how the formatter groups and sorts that block. I need to check that the merged order still reads sensibly and does not reorder anything with a dependency on order. Here it keeps `bridge_models/caught_failure.hpp` ahead of the `local_control` headers.

The risk is entirely in not changing meaning. Every rewrapped expression must keep the same operands and operators. I especially need to check the `||` chains in the escape and key-sorting conditions, where moving a break could tempt a stray parenthesis change. The string literals in the tests, such as the failure message and hint text, the `{"data":` prefix and the payload cases, must stay byte for byte. The comments inside the scanner lambdas stay with the code they describe.

No new test is needed, because behaviour does not change. The existing suites are the check: the CorvaneServer result and relay tests, the LocalControlClient reconnect test, and whatever covers the scanner and written-number detection should all pass exactly as before. Running the formatter a second time over these files should change nothing.